The composition-guide buttons draw the wrong glyph for the guide they toggle. The glyph numbering in the custom draw button does not match the tags the guide buttons carry, so a button can show, say, the golden spiral but lay rule of thirds over the preview. Each button's icon should show the guide it actually applies.

In its header comment, the drawGlyph tag table gives 1 as the golden section with spiral, 2 as the triangles (a diagonal with perpendiculars), 3 as rule of thirds and 4 as the centred square. The guide buttons probably number their guides differently, with 1 as rule of thirds and 2 as golden section, which would mean a tag picks one glyph while the overlay draws another. Rather than adding a lookup between two numbering schemes, I will make drawGlyph use the guide buttons' own numbering: 1 rule of thirds, 2 golden section with spiral, 3 trisection, 4 centred square. The comment should say the tags match the guide buttons on purpose. Tags 5 to 7 and the drawFlow letters stay as they are.

Beyond the comment, the drawGlyph switch has to be reordered, and I still need to check what tags the guide buttons set and any other callers that pass 1 to 3. A test should check that each guide tag draws the glyph for the guide that the same tag lays over the preview.